When the terminal window is bigger than the program's screen, the area outside the drawn screen still shows whatever the shell printed before the program started. On opening, the console should be fully blank in the normal colour so stale text does not bleed through.

At the moment Console::Open sets up the output handle, hides the cursor when it can, marks the console open and returns true, without touching the existing buffer contents. Whatever the program later draws covers only its own screen area. So if the console buffer is larger, the leftover cells keep the shell's old text and colours. To fix that, I want to clear the entire screen buffer once, at open time, rather than trying to pad every frame.

I'll query the buffer with GetConsoleScreenBufferInfo and use dwSize, not the window rectangle, so scrolled-off parts get cleared as well. Then I fill all X times Y cells from origin 0,0 with spaces and with the attribute Colour(Attr::Normal), so the blank area matches the program's normal background and not the shell's. I multiply as DWORD so the cell count is already the DWORD length the fill calls take; two shorts would be promoted to int anyway and could not overflow a short. If the query fails, I skip the clear, and open still succeeds as it does today. A test should confirm that cells beyond the drawn area come out as spaces with the normal attribute right after Open.